Today the cache-file stream can only write into a file it creates itself from a path. Callers that already hold an open output file, such as one staged elsewhere, cannot stream a cache into it. They should be able to hand the writer that open file and have it finish and close it as usual.

At present CacheFileStream::Open takes a wide path, creates a BinaryOutFile itself and keeps it in a unique_ptr. Put, Add and Finish all go through that owned object, and Finish resets it after closing. So the writer is tied to owning the file. A caller that has already opened a BinaryOutFile, and may want to keep that object alive afterwards, has no way in. I will split the state into an owned_ unique_ptr that is set only by the path overload, plus a plain file_ pointer used for all the writing. The path overload then creates the file and forwards to a new overload taking a BinaryOutFile reference. I prefer this to moving a unique_ptr in, because the caller keeps ownership.

Finish still closes whichever file it writes to, so the header comment has to say that. If Finish is called when no Open has set file_, it should return false rather than dereference null. After finishing it clears file_ and drops owned_. Tests should check that both overloads produce the same bytes, that the caller's file is closed after Finish, and that Finish without a prior Open returns false.